The streamed writers (brachy, plero and the outline built during the parse) are being made to reuse working storage from one block to the next. That reuse covers inline scratch lists and texts, cached spellings per dialektos, and symbol names. Nothing today checks that a block written later never picks up leftovers from an earlier one. That risk is highest across lists and texts of very different sizes, nested inlines, verse and lemmas. I want a test that pins this down: streamed output must stay identical to writing the whole parsed tree, across a long, varied document.

Streamed writing now keeps state between blocks. The item lists in the inline scanner hand their contents back through the scratch object (`scratch_.finish(level_)`, `scratch_.text(...)`) instead of copying into fresh vectors and strings. `finish()` now returns an empty list early when the scanner is not keeping items. The tree writer caches paragraph spellings per dialektos through `known()`, keyed by mirrored and taxis flags that come before the symbol. The plero localizer remembers names per dialektos, with a one-byte table that points into an unordered map. Each of these fails in the same way if reuse goes wrong: a buffer that was not cleared, a slot that still points at something from earlier, or a key that clashes. The output would then carry text or spelling from a previous block, while each block checked alone still looks fine.

So the test has to vary block shape from one block to the next. That way a leftover length or item count would show up. I generate 40 lemmas. Each has a lemma text of repeated letters and a paragraph text cut from a 300-character string, whose lengths cycle through different moduli. Each has a strong inline with an emphasis nested inside it, whose length also varies. Every third lemma carries a verse block with an indented long line. Every other lemma has a list block with a note reference. Short and long texts, nested and flat inlines, and paragraph, verse and lemma contexts then alternate in no single pattern.

The comparison is the existing one: whole-tree rendering is the reference. `write_brachy` must equal `write_document` over the full parse. `write_plero` must equal `render_plero`. `outline_document` must equal `build_outline` over `parse_document_for_outline`. If any reused storage leaks, one of these three equalities breaks. Checking all three writers also covers the shared writer caches and the plero name cache at once.